In the alternate render mode, the image row at h - 2 is cleared to all zero bits. On a 32-bit visual with an alpha channel, that row comes out transparent instead of showing the colour of intensity 0. It should be filled with the same colour that intensity 0 maps to, so the row looks correct on every visual.

Right now render_alt fills image rows 0 to h - 3 through alt_span and then memsets image row h - 2 to zero, 4 * w bytes of it. That assumes zero bytes mean black. On a visual with alpha, the zero alpha byte makes the row transparent. It also ignores whatever colour the palette actually gives intensity 0, which is t.px[0]. To fix it, I write t.px[0] into each of the w pixels of that row with put32, the same helper that produces the other 32-bit pixels. Any pixel layout or byte order that put32 handles then carries over without extra work.

A memset can't express a multi-byte pattern, so a plain loop is the simple choice. Buffer rows h - 2 and h - 1 stay untouched, and the comment gets updated to say why the row is no longer zeroed. A test should render on a visual with alpha and check that every pixel in image row h - 2 equals t.px[0], alpha bits included, across the full width w.